When a file sits on a device that stops answering, such as a hung network mount or a failing disk, a checksum run cannot be stopped. Ctrl+C and cancelling do nothing while a read or an open is blocked: the signal handler asks for reads to be restarted, and the read-ahead reader and the workers simply wait. The run should give up promptly when the user cancels, even mid-read or mid-open. The interrupted file should be reported as cancelled, not as an I/O error. A second Ctrl+C should still kill a run that does not stop.

In the read-ahead class, the background reader thread fills slots and sets m_readerDone when ReadLoop ends. The destructor sets m_stop, notifies m_slotFreed and joins. Next() waits on m_slotFilled with no timeout until a slot fills or the reader finishes. So if the reader is stuck inside pread on an unresponsive device, both the consumer in Next() and the destructor wait for as long as the device does. Other parts of the work already make SIGINT return EINTR from blocked calls. They drop SA_RESTART, keep the program's own threads from receiving SIGINT, and let ReadFullAt and OpenAt give up on EINTR when CallStopRequested() says the work has stopped. This file has to take part in that.

Next() cannot just block. I turn its wait into a loop of wait_for calls of 50 ms each. After each timeout it checks CallStopRequested(). If the work has stopped, it sets m_error to EINTR and returns nullopt. ChecksumRange then sees Error() == EINTR and reports Cancelled instead of a read failure. The reader thread is a different thread from the one that installed the stop check, so it needs its own. I wrap its body in StoppableThreadBody so that CallStopRequested() inside ReadFullAt probably reflects the caller's stop condition, the same way ReadRanges wraps its helper threads.

In the destructor I hold the lock, set m_stop, and then keep calling WakeThread on the reader's native handle every 50 ms until m_readerDone is set. Then I unlock and join. Because both the destructor and a waiting Next() may now wait on m_slotFilled, the reader's final signal has to be notify_all rather than notify_one. An edge case is a reader that the kernel holds uninterruptibly. It will still not return, and the destructor keeps retrying, which is no worse than before. A test should block a read, cancel, and check that Next() returns nullopt with EINTR within about one wake interval, that the destructor completes once the reader gives up, and that an ordinary end of file still returns an empty span.